The OpenSSL body digester ignores what OpenSSL reports. If a digest context fails to initialise, or an update call fails partway through a body, finish() can still return hex strings. Those strings then describe something other than the bytes that were fed in. The digester should give back empty digests whenever any step fails, so callers can tell "no digest" apart from a real one. The hex-encoding helper is also copied in more than one source file, and every place should produce the same lowercase text from a single implementation.

Right now startContext calls EVP_DigestInit_ex and discards its result. A context that allocated but never initialised is kept as if it were usable. update() passes every chunk to EVP_DigestUpdate for sha256 and md5 and ignores both return values. finishContext does check for a null context and for EVP_DigestFinal_ex not returning 1, and returns an empty string in those cases. That only catches failures at the final step. A dropped update is never seen, and finish() would report a digest of partial data. A local toHex in the anonymous namespace does the lowercase encoding, and the BCrypt digest file has the same function.

My plan is to have startContext reset the handle when init does not return 1, so null means "cannot be started". Contexts then gets a sticky failed flag, set when either handle is null. update() returns early once failed is set, and otherwise sets it if either EVP_DigestUpdate does not return 1. finish() returns an empty BodyDigests when failed is set. I'm choosing this over checking each context on its own because a digest pair where one half succeeded is misleading. The BCrypt side is also to treat any failed step as making its result empty, and this matches it. Because of the `||`, a failed sha256 update skips the md5 update. That is fine, since the failure is sticky and both results are dropped. The finishContext checks stay in place to cover a final call that fails. toHex is replaced by a call to hexText from the shared hex_text.h header, which the BCrypt file now uses too. I still need to confirm that hexText's signature accepts an unsigned int size.

Tests should cover several cases. An empty body gives the known empty-input sha256 and md5. Data fed in several chunks digests the same as the whole buffer at once. The output is lowercase hex with the expected lengths. Forcing a failure is hard with real OpenSSL, so those paths probably need a fault hook, or are at least checked by review.